The new `lintally-cli diff OLD NEW` command needs to write its results as JSON and CSV. Names and other text in that output must be escaped exactly the way the existing count output does it. Text is made valid UTF-8 first and quoted as a JSON string. CSV fields are quoted, with their quotes doubled, when they hold a comma, a double quote, CR or LF. Today those rules live privately inside the count output code, so the diff output cannot reach them. It would have to copy them, and the two formats could drift apart.

Right now the scan output file holds JsonText and AppendCsvField inside its anonymous namespace, along with NeedsQuotes. JsonText passes printable ASCII without a quote or backslash through as a plain quoted string. Anything else goes through ToValidUtf8 and then nlohmann::json's dump. AppendCsvField quotes a field only when NeedsQuotes finds one of ",\"\r\n", and doubles each embedded quote. ToValidUtf8 is already public. These two helpers are not, so the diff output code that the new command needs probably cannot call them.

The smallest fix that keeps a single definition of the escaping rules is to move JsonText and AppendCsvField out of the anonymous namespace and declare them in the header next to ToValidUtf8. The header comments will describe their contract. NeedsQuotes stays internal, because only AppendCsvField uses it. I'll move it below AppendSummary so that it sits just before the namespace closes and stays file-local. A shared helper is the better choice over copying the logic into the diff output. With one definition, a diff file and a count file always spell the same name the same way, and that matters when users compare or join them.

Nothing about the behaviour changes. The bodies stay the same, so existing JSON and CSV output should be byte-identical. What changes is linkage. The names now live in the scan namespace, so I need to check that no other translation unit already defines a JsonText or AppendCsvField there. Tests should pin down the edge cases directly. That means an empty string, plain ASCII, a name with a quote or backslash, control bytes, and invalid UTF-8 turning into U+FFFD. For CSV it means fields with a comma, a quote, CR or LF, and one with none of them.